Screenshots taken by the visualizer host under Wine often show the frame before the one just drawn, not the current one. A shot should capture what the window actually displays at that moment. Stale captures make the screenshots useless for checking or comparing visual output, so capture has to wait in a way that lets the latest frame reach the screen.

Right now VisClient::TakeShot calls Sleep(kSettleMs) and then reads CurrentDisplayMode and PhotographScreen. The pause exists because the flip is handed to the display's own thread. But under Wine, what a window drew is copied to the X screen only while its thread waits for messages. A bare Sleep blocks the thread without entering that wait, so the copy never happens during the settle time and the capture gets the previous frame. Making kSettleMs longer would not help, since the thread is blocked for the whole time either way.

I'll replace the sleep with a wait that acts like an idle message loop. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT waits on the message queue for the remaining time. I must not pump or dispatch messages here, because they belong to the next turn of the host's real loop. So when the wait returns WAIT_OBJECT_0 because input is pending, I Sleep(1) and keep looping until GetTickCount shows kSettleMs has passed. That keeps the loop from spinning on a message still in the queue. The elapsed count is unsigned, so tick wraparound is handled. A test should check that the shot matches the frame just presented and that queued messages are still there afterward.